Reading a whole file costs more system reads and memory than it should. A control file of a couple of kilobytes should take a single read into a text of exactly its size, whichever of read_whole_file or read_text_file is used. Today extra reads go to the stream machinery, and the result can keep room beyond the file's end, including room left in a string the caller passes in. Pipes and /proc files, which report no size, must still be read whole without spare room. The line bound of read_text_file must keep holding across large files. Tests should count the reads.

Today read_whole_file opens an std::ifstream and seeks to the end to learn the size. It resizes the text to that size and reads into it. If the stream is still good afterwards, it pours the rest through an std::ostringstream in case the file grew. When no size is known, it reads everything through an ostringstream. Each step goes through the stream's own buffer, so the number of read calls is not under my control. Reading exactly the size does not meet the end of the file, so another read is always needed to learn that nothing follows. A string handed in with capacity of its own keeps it after resize, and a stream's str() copy carries whatever room the stream grew.

The fix I want is in the platform source: open and fstat the descriptor and, for a regular file of known size, read its size plus one byte in one call. The extra byte meets the end in that same call, and the text is built in a fresh string reserved to the size, so it ends with capacity equal to size. Shrinking afterwards is the obvious alternative, but shrink_to_fit is only a request and does not save the extra calls. Files of several mebibytes go in pieces of a few mebibytes into the same room. Each piece is handed to the line check as it arrives, so a file refused early, such as the file of NUL bytes, is not read further. Pipes and /proc files come in smaller pieces, and their final text is also trimmed to its size.

The edge cases are these. A file that grows after fstat has to fall back to reading on as a stream. A sparse file reporting a huge size should not reserve all of it at once. A line that straddles a piece boundary must still be measured whole. NUL bytes, CRLF endings and a missing last line end must come through byte for byte. The header comments of read_whole_file and read_text_file need rewording to promise one read and a text with no spare room. The benchmarks should also time a file of a control file's size, not only the million-point file.

To test the read count I need a measure I can trust. The current bytes_read_by_process reads rchar through an ifstream, which adds an unknown number of calls and bytes of its own. I am replacing it with read_counts, which opens /proc/self/io with open and reads it in one raw read. It records syscr, rchar and how many bytes that read itself returned. Its since method then subtracts exactly one call and the earlier measurement's own bytes. Where /proc/self/io is missing it gives nothing, and the checks are skipped. The older test that refuses a line without an end in a sparse 256 MB file moves to this helper.

The new test writes a control-sized file with CRLF and no final line end, lines holding NUL bytes, a mebibyte plus one byte, and nine mebibytes. Each goes through both readers into a string pre-filled with 5000 bytes. The test pins exact equality, capacity equal to size, bytes read equal to the size, and one read call for all but the nine-mebibyte case.

A second test sends more than a pipe holds through a FIFO from a writer thread and expects the whole text with no spare room. It also sends a long second line and expects false, long_line 2 and text "title\n". It reads /proc/self/status and checks it starts with "Name:" and ends in a newline. TextFileLinesAreBounded gains cases where a line straddles the fourth mebibyte, both over the bound (line 4191) and at it.